The MQTT publisher hooks into the mosquitto library's log output and keeps the latest error-level message. It clears that message before each connection attempt, but nothing ever reads it. No problem report or user-facing text uses it. This leftover makes the connection setup look as if library errors feed into the reported problem when they do not, and it runs a callback on every library log line for nothing. The publisher should stop collecting text it never uses, with connection and failure reporting behaving exactly as before.

Today connectNext registers MqttPublisher::onLog alongside the connect, disconnect, publish and message callbacks. It also resets m_libraryError together with m_connackCode, m_disconnected and m_socketUp before calling mosquitto_connect_async. onLog copies the text into m_libraryError whenever the level is MOSQ_LOG_ERR. That member is private, and I can find no code that reads it. fail builds m_problem from its own wording, such as the station-name conflict message, and does not use it. So the capture is dead state. A reader might easily assume library errors reach the user, and they don't.

I could wire m_libraryError into fail's message instead, but that changes what users see. Library log text is also noisy and not phrased in the voice of the other messages. Removing the path is the honest fix. I'll delete the callback registration, the clear in connectNext, the onLog definition, and in the header both the static declaration and the member. Because the member is private, the compiler will flag any read I've overlooked. That is my check that removing it changes no behaviour. The remaining callbacks and the state reset before connecting stay as they are.

While I'm in fail, I'll reflow the QStringLiteral for the conflict message to the formatter's layout. The wording is unchanged. The same formatting pass touches a few other files in the same way. No new test is needed for the removal. The existing publisher tests should still pass, and the conflict message text must come out identical.